When a user cancels an encryption job while a large file is being enciphered, the cancel is not honoured until that whole file is done. The job should stop right after the current chunk. Nothing half-written should stay: an older container with the same name and the input must be left as they were. Later files should not be started, and the result should say the user cancelled.

Today `JobRun::Execute` checks `ui_.CancelRequested()` only between files. When it sees the request it sets `result_.ended` and breaks. Inside `EncryptFile`, the body goes through `cipher_.CryptStream` while a `CBodyChunks` object reports progress per chunk. Nothing reads back whether a cancel came in during that time, so the file runs to the end and is committed. I'll read `chunks.Cancelled()` after the stream and before the scope closes. If a cancel was seen, I'll discard the pending output and return a new `FileEnd::Cancelled` value. I won't treat it as `Fatal` and return early: that path means a container could not be completed, and a cancel is a different reason. Instead, `Cancelled` sets `ended` and a new `result_.cancelled` and breaks out of the loop. The between-files check sets `cancelled` too, so the caller can tell a user stop from any other early end.

The file being enciphered has to stay `NotDone`, and so do the files after it. Decryption needs the same treatment in `WriteBody` and `DecryptRun::Execute`. I also need to confirm that `CBodyChunks` actually stops the cipher after the chunk where the cancel arrives. A test should cancel at the first, a middle and the last of four chunks. It should check `cancelled`, `ended`, zero encrypted files, both files `NotDone`, and that the chunk count equals the cancel point. It should also check that the folder still holds exactly the input, the old container with its bytes, and the next file.